Every skinned window works out its own frame metrics. The viewer form, the picture tool form, the image library form, the generic skinned dialog and the caption bar each keep private copies of the border width, the caption height, the corner rounding and the caption-button spacing, and some repeat them as bare numbers. These copies can drift apart and produce windows that don't line up. Several of these windows also include shared skin helpers from the main-window folder even though they are not part of the main window. I want a single definition of the skin metrics and colours that every skinned window uses, so they all look and lay out alike.

In the viewer form the top of the file defines a private border of 3 and a corner size of 5. The constructor passes that corner size to ShapeWindow. resizeEvent lays out the toolbar, the status bar and ImgView321 inside the frame using kBorder and SkinCaption::kHeight. The picture tool form has the same private pair. The image form has its own caption height of 29 and spaces its caption buttons with a hard-coded 22. TSkinnedDialog writes 3, 22, 5 and the face colour inline. The caption bar keeps yet another corner size and a button step. None of these numbers are tied together, so changing the skin means hunting them all down.

I plan to add one shared header under app/common that holds the border, caption height, corner size, button step, button top and face colour. Every form will read from it. I am choosing this over making SkinCaption::kHeight the source of truth, because the dialog and the image form use CaptionBand rather than SkinCaption and should not depend on SkinCaption just to get numbers. While I'm at it I'll move skin_widgets, window_messages and link_label into app/common, because they are already shared outside the main window and dialogs folders. Every include of them has to be updated, and I will grep for the old paths.

The layout has to stay exactly as it is now. The border stays 3, the corner 5 and the button step 22. I still need to check that the new caption height matches both the old kCaption value of 29 and whatever SkinCaption::kHeight and kDialogCaptionHeight were. If they differed, merging them will shift content. A test should pin the viewer's toolbar, status bar and view rectangles for a given window size, and the caption button positions, so that any drift in the shared values shows up.